Each record the server puts into a client's ToClient ring pulses that client's event, so a burst of adapter traffic wakes the same client once per frame. A client should be woken once per burst, after its records are in place.

Lost frames are also silent today. A frame that finds the link manager's received-frame ring full, or a client's ToClient ring full, simply disappears. Both losses should be counted in the server statistics and written to the debug output, at most about once a second but with the first drop shown at once, so that overload can be diagnosed.

Today Deliver calls channel_->Put on the slot's ToClient ring and pulses the client with SignalClient each time the put succeeds. Deliveries come from two threads: the pass (ProcessClientQueues) and the link manager's thread, through OnAdapterMessage. A link manager pass hands on up to a ring's worth of frames, so one client can be pulsed many times in a row for records it will drain in one go. When Put fails, Deliver returns without a trace, and PutReply ignores Put's result entirely. ServerStatistics has no field for either loss.

I will have Deliver only mark the client. Each slot gets a bit in an atomic uint16_t pendingSignals_, set with release after the record is in the ring. SignalPendingClients exchanges the mask to zero with acquire and pulses each set bit once. It runs at the end of every pass and as the link manager's new AdapterBatchEndHandler, which fires once after a pass that handed on at least one frame. I considered signalling only at the end of the server's pass, but then records delivered on the link manager's thread would wait for an unrelated round. I also rejected per-slot flags under the channel mutex, because the atomic mask lets either thread flush without taking a lock. The exchange means a bit set concurrently is either picked up now or left for the next flush, so no pulse is lost. The mask covers 16 slots, the same range SignalClient accepts. PutReply stays unsignalled, since the requester polls for its reply, but its failed puts are counted too.

For the counts, clientRingDrops_ is a relaxed atomic, and receive-ring drops come from the link manager's FramesDropped. ReportDropsLocked runs at the end of the pass and keeps its last-reported counts and tick beside message_. It returns early when nothing new has been dropped or when less than kDropReportMs has passed. I seed lastDropReportTick_ to GetTickCount() minus kDropReportMs so that the first drop prints at once. Unsigned subtraction keeps the check correct across tick wraparound. ServerStatistics gains ReceiveRingDrops and ClientRingDrops, growing from 32 to 40 bytes. A static_assert on the offset of AdapterPacketErrors guards the existing layout, and anything that copies the struct across the channel probably needs a look.

Tests should pin down several things:
- Several deliveries to one slot within a pass give exactly one pulse.
- A batch from the link manager wakes its clients at batch end without waiting for a pass.
- A full ToClient ring raises ClientRingDrops, and a failed PutReply does too.
- The debug line appears immediately for the first drop and then not more often than kDropReportMs.
- The statistics report both counters.